When I give the save command an address typed with a blank and raw UTF-8 characters, such as a page named "café page.html", it should fetch that page just as it does when the same address is written percent-encoded. Users paste addresses straight from a browser's bar, and these must save the page and exit successfully.

The CLI tests already check a lot. A missing page exits with a specific code, and the job still leaves its log. What no test covers is a command-line address written the way people type it, with a space and UTF-8 bytes in the path. EncodeAddress is meant to make the raw and the percent-encoded spellings one text. Its comment now also promises upper-case hex digits in escapes, so that a pasted "%c3%a9" and a produced "%C3%A9" match as well. This path needs an end-to-end check: argument, request, table and saved file.

I am adding a handler on the test server for "/ok/café page.html" that returns a small UTF-8 page. I add it beside the existing handlers so the server's fixture stays a single place. At the end of ExitStatusTellsWhatFailed, I run "save --quiet" with the raw address into a fresh temporary directory. The test should pin down two things: the exit code is 0, and INDEX.HTML holds the page body with the UTF-8 intact and a CRLF at the end. If the address reached the server unencoded or mismatched, the run would fail or the file would be missing.